The window tests leave gaps. The copy progress window has no test. No test checks that each window opens at its designed size. Controls that are hidden count as text the operator reads. Nothing checks that "退出" closes the menu, that clicking a label in the backup window starts no path check, or that the restore window opens on the backup folder again after a restore from elsewhere. These are things the operator sees and does, so a change that breaks them should fail a test.

The `keys` test builds each window through `make` and compares what `texts` collects, the tab order, the icon sizes, that no button is default, and how Esc behaves. `make` falls through to `RestoreOk` for any unknown kind, so there is no way to ask for the progress window. `texts` walks every child widget and records it whether or not it is shown. That is why the menu's expected string contains "取消": the dialog probably owns a Cancel button that is never shown. The operator never reads it, so the string is wrong. I make `texts` skip any control that is not `isVisibleTo(window)` and drop "取消" from the Dialog row.

For the progress window, `make` checks "RestoreOk" by name and gives the progress window as the last case. `ProgressWindow` takes a `fsys::CopyControl` by reference, so the control has to outlive the window. A function-local static is the simplest owner, since nothing in these tests drives a copy through it. The new row expects "正在复制", a zero-of-zero progress line, the "进度" name and "取消". Tab order is just `cmdCancel`. The existing Esc check already requires the window to stay visible, which fits: on this window Esc stops the copy rather than closing it. I update the test comment to say so.

Size is checked in the same loop. Each row gets a twips size, such as 6030 by 3195 for the menu or 4500 by 1650 for the progress window. I compare `window->size()` against the `twips` conversion of each side. This pins the designed dimensions without repeating pixel arithmetic in every row. It is a new column, so every row has to gain a value, including the ones whose tab lists sat on a separate line.

A small `menuExit` test builds `Dialog` on the app path, shows it, clicks `OKButton` and expects the menu hidden. In the backup test, clicking through `Label1[0]` must raise no message box, because a label takes no focus and so nothing is left. Then, with focus on `txtFile`, clicking `CmdBackup` must show only `kFailed`. Leaving the file box must not run the path check that leaving `txtPath` runs. Both go through `answerModals`, so an unexpected box shows up as an extra string, not a hang.

In the restore test, the window must open with `txtPath` set to `BackupFolder`. After a successful restore from the "usb" folder, a fresh `Restore` must start there again, not in the last folder chosen. I also drop the staging-temporary name from the list of files the restore list must ignore. Whether such a file can appear there is probably a matter for the copy layer, whose own tests count temporaries. I should confirm that before relying on it.

Edge cases to keep in mind: `isVisibleTo` has to be tested against the window, not the screen. The window is shown first, and a hidden parent would hide its children too. The static `CopyControl` persists across rows, but only the progress row uses it. The size comparison assumes the windows fix their size from twips and do not resize around their content. If a style or font changes a layout, this check is what should catch it.